The game's on-screen messages to players are built by gluing English fragments together, so they cannot be translated. One example is the human player's "do you want to purchase … for …?" prompt. These messages should become whole, translatable sentences with placeholders, so the game can be localised without rewording code.

Right now HumanController::decidePurchase builds its question by concatenating the player's name, the square, and pounds(offer.price) with literal English pieces. A translator cannot reorder those parts or even see the full sentence. The same pattern runs through the engine's status messages: jail, auctions, mortgages, bankruptcy, tax. So I am converting them together. Each becomes a single template under the "Engine" context, with %1, %2 and %3 filled by arg(). That keeps the sentence whole and lets a translation reorder its arguments. Reusing the same context groups the prompt with the other engine strings for translators.

The log lines deliberately stay plain English concatenation. Only what the player sees goes through userText. Where wording differs by case, as in bankruptcy to a player versus to the bank, separate templates are better than a spliced fragment. A test should pin down that the prompt's English output matches the old text exactly, with name, square and price substituted in the correct order.